The packet reader's edge cases are only exercised against an in-memory chunked source. They are not exercised through a real local socket, where data arrives in small writes and the stream then ends. We want test support for driving a real socket this way. That would let us check that oversized headers, truncated streams and large payloads behave the same over a socket. It would also let us check where the reader leaves the stream.

The testing helper header already offers a SocketPair built on connect_pair. It also has an in-memory source that hands out bytes at most `chunk` at a time and then ends or fails. Nothing in it pushes bytes through an actual socket in pieces. So read_packet on a real socket is only tested in simple cases, and partial reads and early EOF across the kernel buffer go untested. I'll add a coroutine that writes a byte vector into one end, at most `chunk` bytes per async_write. It posts to the executor between writes so the reader gets a turn, and it finishes with shutdown_send so the reader sees end of file. The vector is taken by value because the coroutine outlives the caller's expression. It needs use_awaitable and write includes.

The packet test spawns it detached and runs read_packet on the other end. Cases cover a payload at kMaxPacketSize, one-byte chunks, oversized lengths including 1<<32, an empty stream, a truncated header, and a truncated body that should report "early eof". For the oversized cases the test also checks that the 16 trailing bytes are still unread afterwards.